The big-file test writer has its own out-of-line big-endian byte poker. The program already has inline byte-order helpers that do the same job. Keeping two copies invites drift. The writer should use the shared helpers and still depend on nothing heavier than the standard library and those helpers.

Today the writer's source defines PokeBE, and its header declares it. PokeBE checks that the width is 1 to 8, grows the vector when offset plus width runs past its end, and stores the value most significant byte first. The writer header promises the fuzz seed writer that it needs only the standard library. Once the poking lives in support/BytePoke.h, the writer header includes that file, and I widen the comment to name the inline byte-order helpers too. Then I delete the definition here and the declaration there, so only one copy is left.

Callers keep calling PokeBE by the same name, so that header probably has to offer the same signature and the same behaviour. That means growing the vector, bounding the width and writing big-endian. I still need to check this against the helper. A test should pin down a write past the end that grows the vector, and widths of 1 and 8. The existing round-trip tests for every header kind, with and without the trailer, should keep passing unchanged.